The round-trip test that writes a demo account's remittance and then imports a generated return covers many CNAB 400 writer and reader pairs, but not CNAB 240. The generic CNAB 240 remittance and its return reader, and Sicoob's CNAB 240 layout, are never checked end to end. We should know that every title written in a CNAB 240 remittance is found and paid when the matching CNAB 240 return comes back. The check should cover the demo's CNAB 240 account at Bradesco under both of its layout indexes, plus Sicoob.

Today the parameterised test IdaEVoltaLeitor takes a ParLeitor with a writer name, a reader name, the demo account, its bank and a layout index. It runs the writer, builds a fake bank answer with retornos::respostaPeloLeitor, writes that answer to a .RET file and feeds it to the return screen. The screen's rgLayout.ItemIndex is hardwired to 1. The answer builder is CNAB 400 throughout: the trailer goes at column 395, and details are shaped by the reader's 400-column forms. So a CNAB 240 pair cannot be listed, because no answer builder produces T and U segments, and the screen would be told the wrong layout.

The answering side now has respostaCnab240. It finds the writer's P segment by name in the inspection tables. It writes header, batch header, a confirmed-entry T/U pair for each P and a paid-in-full T/U pair once per title, then trailers, with the T and U fields placed where the CNAB 240 reader reads them. It returns nothing when there is no P segment. In this test I only need to choose between the two builders. Since respostaPeloLeitor itself probably can't be asked to speak 240, I'll add a flag to ParLeitor, cnab240, defaulting to false so that every existing aggregate initialiser keeps its meaning. When it is set, the test calls respostaCnab240 with the same remittance lines, writer name and movement and credit dates (2024-05-15 and 2024-05-16). Otherwise it keeps the existing call. The leitor lookup by name stays as it is, since the reader object is still needed for the import side.

On the import side, the screen's layout index also depends on the flag: 0 for CNAB 240, 1 otherwise. According to the struct comment, CNAB 240 is layout index 0 of both the remittance and the return. The remittance's own layout index stays in the existing layout field. That lets the Bradesco CNAB 240 account (account 10, bank 237) be exercised twice, once with remittance layout 0 and once with layout 1. Sicoob (account 8, bank 756) runs once with layout 0. I'll put the new cases at the top of the list with a short comment saying what they cover.

The name generator is the edge case. Both Bradesco cases share writer and reader names, so gtest would reject duplicate test names. For CNAB 240 cases I'll append "_layout" plus the layout index, and append nothing for the others so the existing test names stay the same.

What the test should pin down is unchanged: respostaCnab240 must return a value (ASSERT_TRUE), and after import every title of the account at the bank must be found and paid. The same check now applies to the CNAB 240 segments too. Whether the P segment's field names match the NOSSO, VALOR and SEU_NUMERO lookup for both the cnab240 and sicoob writers still needs a look. If they don't, the builder returns nothing and the new cases fail at the ASSERT.